Icon-only buttons in the interface are announced by screen readers as nameless or plain "button", because they carry no text. Blind users can't tell what they do. Every picture button should have a spoken name, taken from its tooltip or from its status-bar hint.

Right now `pictureButton` builds an auto-raised QToolButton with an icon and a tooltip, but no text. Assistive technology may fall back to the tooltip or may not, so I want the name set explicitly. I set the accessible name from the tooltip right there. Some buttons are also registered with `HintBar::add`, which today only records the hint, enables mouse tracking and installs the event filter. For those, the hint is a natural description. So if the control is a QAbstractButton with empty text and no accessible name yet, I set the name from the hint.

The checks matter. A button with visible text is already named, so I leave it alone. An accessible name already set, for example the tooltip from `pictureButton`, must not be overwritten by the hint. I include QAbstractButton for the cast. One edge case is an empty tooltip, which sets an empty name; a later hint then still fills it in. A test should check that a tipped picture button reports its tip, that a hinted textless button reports its hint, and that a text button keeps no accessible name.